The GUI's controller class is called Control, and so is the command-line tool's. If both ever end up in one program, they clash. That must never happen silently. The controller's queue of processed blocks also reuses the names of the device manager's own processed-block functions and hides them. A reader can easily mistake one for the other.

The controller should also stop asking the window whether a Debug page exists. It should work, and be testable, without including the window's header or having a window at all.

GUI code elsewhere should keep naming the controller as it does now.

Today Control in this header sits at global scope. The command-line tool has its own class Control in cmd/Control.h. Two unrelated classes with one name, linked into one program, give undefined behaviour rather than a clean error. I want the GUI's controller in a namespace of its own, KaltrionGui. Renaming the class would touch every page and the window. Putting it in a namespace and then adding using-declarations at the bottom of the header for Control, ControlHandOver and FileSaveConfig leaves the GUI's code unchanged. It also gives the linker distinct symbols. Anything that forward-declares `class Control;` at global scope now declares a different type. Those spots need `namespace KaltrionGui { class Control; }` plus a using-declaration; the page header is one. Whether the build itself should refuse a target linking both libraries still needs a look in the build files.

The second problem is the processed-block queue. dataProcEvent moves each block off the manager's list, writes it to the processed file and pushes it on oprocQueue. The pages then read it with dataProcRead, dataProcDone, dataProcReadBatch and dataProcDoneBatch. These deliberately hide the manager's functions of the same name. That hiding is the guarantee that no block is consumed before it is written. It is also invisible at the call site. A call through a base pointer or a qualified name would silently reach the manager's list. I'm renaming them procQueueRead, procQueueDone, procQueueReadBatch and procQueueDoneBatch, so the intent is in the name, and updating the class comment to say pages never use the manager's list. The callers I know of are in Gui::dataProcReady. There it reads a batch, hands it to the pages, releases it, and calls handOverMore when the queue is still non-empty. Any other caller of the old names needs the same rename.

The third problem is sendMessageServe. It runs in a library thread and calls ogui->debugPage(), which is why the controller's source includes Gui.h. Reading window state from a library thread is also questionable. Instead, the controller gets a flag, omessagesShown, kept atomic because library threads read it. It starts as gui == 0, so a controller without a window keeps messages as before. The window sets it with setMessagesShown(odebugPage != 0) in createCentralWidget, right after the Debug page may be added. That is before any library thread runs. With the flag in place, Control.cpp no longer needs Gui.h.

There is an edge to keep as it is: when messages are not shown, sendMessageServe returns before taking the lock. Nothing is queued and messagesDropped is not incremented. Only a Debug page falling behind counts as a drop.

ControlHandOver is a QObject carrying signals, and now lives in the namespace too. Moc handles namespaces, but any string-based metatype registration or queued connection naming these types probably needs checking.

Tests should pin down several things. A controller built with a null window keeps messages. After setMessagesShown(false), sendMessageServe neither queues nor counts. procQueueRead returns null on an empty queue. procQueueReadBatch lends the same front blocks again until they are released. procQueueDoneBatch releases at most the number queued. A build-level check that no target links both Control classes would guard the namespace split.